The date-range helpers in the client still use capitalised names, PresetRange and DefaultListRange, while the pure defaultListRange beside them and most of the client follow lowerCamelCase. Rename them so the header reads consistently and callers can call these helpers by the same convention everywhere.

Right now the header declares PresetRange in two overloads, one taking a name and a QDateTime and one using the current time. It also declares DefaultListRange in two overloads: one that takes the pickers and a program folder, and one that uses the application folder. The pure defaultListRange(ListRangeSettings, QDate) already sits next to them in lowerCamelCase. Renaming the widget versions to defaultListRange turns them into overloads of that name. Their parameter types are distinct, QDateTimeEdit pointers against a settings struct and a QDate, so overload resolution stays unambiguous, and the one-argument presetRange can simply forward to the two-argument one.

I rename the definitions and their internal forwarding calls along with the declarations. I also rename the tests that call these functions, including their suite names. They should keep pinning down the same results, meaning the preset ranges, nullopt for unknown names like 下月, and the picker dates with the returned ItemIndex. I am not keeping old-name wrappers here as was done for ShowPending. Any remaining callers of PresetRange or DefaultListRange still need a look, and they probably have to be updated in the same pass.